When items convert in parallel, the run log only tags the item on lines that go through the item's outputer. Lines an item logs along the way have no item tag, so a four-job log can't be sorted out by item. Also, when a parallel run stops, the one "stopped" message is written without the lock the workers use, so it can land in the middle of a worker's line. Every line an item logs should carry its item, and the stop message should come out as a whole line.

Today `ConvertParallel` builds a local `outputLock` mutex and hands it to each worker's `TItemLineOutputer`, so worker lines reach the run's `Outputer` one at a time. `Stop()` stops the worker runs under `workersLock_`, uses `stopSaid_` so the message is said once, and then calls `Outputer->Output(msg::kStopped)` with no lock at all. Stop can come from another thread, and from a worker's own catch block, so that write can overlap a worker's line. `Stop()` cannot reach a lock that only exists inside `ConvertParallel`. I'll move the mutex into the class as `outputLock_`, next to `workersLock_`, and use it for the worker outputers and for the `CloseOpenWriter` failure message.

In `Stop()` I note whether `workerRuns_` was non-empty while holding `workersLock_`. I release that lock, and only then take `outputLock_` around the stopped message. Never holding both locks at once keeps the order simple. I only lock when workers exist. A sequential run has nobody to collide with, and `std::mutex` isn't recursive. A stop raised from inside an output path, perhaps through `OnWriteFailed`, could then deadlock on itself, so I'd rather not lock where it gains nothing. That re-entry risk still needs a look for the parallel case.

For the log, the item name has to follow the thread, not just the outputer. So I set a per-thread log item to the item's name right before `ConvertItemAt`, next to `outputer.SetItem`. I clear it when the worker's loop ends. I also clear it in the catch block, so nothing that thread logs afterwards carries a stale item name. Lines logged after an item's worker loop ends, such as the writer close, correctly carry no item. The logging code presumably has to read that per-thread value when it formats a line; I still need to check that it does, and that `SetThreadLogItem` exists in the form I expect.

The four-job test already checks for "] [t3] ". It should also require "]\t[t3] ", the form that item-logged lines appear to take, so that lines logged on an item's way are tagged too. Why the separator is a tab there is unclear to me, so I'll confirm it against the log format. Keeping the "locked" and integrity checks guards against the locking change disturbing the run.